The host's service bundle gives modules no way to reach the desktop's monitor layout or the master output's mute switch. Code that needs monitor rectangles or audio mute control has no injectable source for them, so it cannot be wired up by hosts or faked in tests.

Today Services is a plain struct of interface pointers that default to null. Display and graphics are there, each with a comment on what null means. Nothing in it covers monitors or the mixer, so any consumer would have to reach the platform directly. I want to extend the same pattern rather than add globals or separate singletons. Each new capability becomes an interface pointer defaulting to nullptr. The header pulls in platform/monitors.h and platform/mixer.h for IMonitors and IMasterMixer.

Null has to be a legal, documented state. Without monitors, the table falls back to one empty rectangle. Without a mixer, the machine simply has none. Consumers still need a look to confirm they check for null. Hosts that have these devices must assign them where the process-wide services are filled in. Tests should pin down both fallbacks when the pointers are left null, and that injected fakes are the ones actually used.